The JSON helpers are copied across the plug-in and the dialog program, and the copies have drifted apart. The service client, the answer reader and the dialog each have their own parser wrapper, string escaper and member readers. The dialog's parser accepts a leading byte-order mark and any nesting depth, which the client refuses. Its escaper also leaves non-ASCII bytes unescaped. The same answer can therefore be read differently depending on where it arrives. I want one set of JSON rules that every component uses, and the duplicated copies retired. Finding the plug-in's folder should also have a single definition.

The service client file now holds its own JSON toolkit. TooDeep walks the text, skips string contents and their escapes, and counts brackets and braces against kMaxDepth of 512. ParseUtf8Json returns nothing for blank input, throws on a UTF-8 byte-order mark, throws when TooDeep fires, and otherwise calls TJson::parse. JsonEscape turns a wide string into pure ASCII JSON, using short escapes for backspace, tab, newline, form feed and carriage return and \u escapes for anything else below 32 or above 126. JsonText reads a string member with a default. The error path in Post also calls TooDeep before its lenient parse of a partial answer.

The dialog program does this its own way. Its ParseObject calls nlohmann's non-throwing parse directly, with no blank check, no byte-order-mark refusal and no depth limit. Its JsonString escapes UTF-8 bytes but only handles quotes, backslashes and control characters, so everything above 127 passes through raw. The answer reader has a third copy: ReadBool, ReadDouble, which treats infinities as missing, and the range-checked ReadInteger family. Because of these copies, the dialog accepts answers the client rejects, and any fix to the rules has to be made in three places.

I am moving all of it into one shared module, json.h, and deleting the copies. The client keeps calling JsonText, and Post keeps its partial-answer check, which now calls the shared JsonTooDeep. The dialog's ParseObject becomes a thin wrapper around the shared ParseUtf8Json. It catches the throw and returns null for anything that is not an object, so callers keep their current behaviour. The dialog's scope list uses the shared UTF-8 escaper. I could instead patch the dialog's ParseObject to add the same checks. That would still leave two definitions of the depth limit and of the escaper, which is exactly how they drifted apart. The header can then include only nlohmann's forward declarations, which keeps the full library out of everything that includes the client header.

There are edge cases in the move. The dialog now refuses byte-order-marked and over-deep bodies, so such a body reads as "no object" and the callers fall back to their defaults. That is the intended alignment. The shared escaper has to keep the ASCII-only output and the surrogate-pair splitting that the client depends on. The reader semantics need to survive unchanged: infinities count as missing, fractions round half to even, and out-of-range integers yield the default rather than a clipped value. While I am in the dialog, the health checks take the health object as a parameter instead of each fetching /health on its own. The zone names move out to a shared names header, which still needs a check that the open and classified spellings match.

ModuleDir and DialogExe both compute FolderOf(ModuleFileName(ThisModule())). I am replacing both with ThisModuleFolder so the folder, including its trailing separator that DialogExe appends to, has one definition. The header comment on ModuleDir should say so. The answer reader also needs a look to make sure its remaining Member helper and includes still make sense once its own readers are gone.

The JsonEscape and ParseUtf8Json tests leave the client's test file. They should move, unchanged, to tests for the shared module. Those tests should pin down blank input giving none, "null" parsing, HTML and byte-order-marked text throwing, and a hundred thousand nested brackets throwing. The escaper cases should cover tab, quote, backslash, umlaut, the surrogate pair and DEL. I would add a dialog test showing that a byte-order-marked body now yields null, and tests that the health readers fall back to 30 percent and to full text enabled.